With no window manager running, a fullscreen start opens a window taller than a small screen and cuts it off at top and bottom. The window should cover the screen itself. It should then be treated like a fullscreen window, so the player cannot resize or move it and the frame-settling logic leaves it alone.

Start-up will soon give the window the display bounds and a borderless flag instead of asking SDL for fullscreen whenever no window manager runs. Such a window carries no SDL_WINDOW_FULLSCREEN flag. Right now host_window_sized_by_player checks only the SDL flags for fullscreen, minimised and maximised. So a covering window would count as the player's to size, and the window-size keys and scale changes would shrink it. host_window_settle likewise disarms only for a missing window or SDL fullscreen. It would go on trying to place a window that is meant to stay exactly over the screen.

I plan to record the covering state on g_host as window_covers and test it in both places, ahead of the SDL flags. Faking SDL's fullscreen flag would mislead every other reader of win_flags. Something still has to set g_host.window_covers from DesktopStartup.covers_screen once the window opens, and clear it when the player leaves fullscreen. Those places still need a look. A test should pin down that a covering window reports false from host_window_sized_by_player, and that settling disarms for it.